A capture window created without the visible style still gets every preview frame pushed to its frame view. Both the clip-file and V4L2 capture windows need to stop presenting to a hidden view. The frame callback should still fire, and frames should only be drawn when the view is actually on screen.

Right now ClipCaptureWindow::Deliver fills the header, calls the frame callback, and then calls m_pView->Present whenever m_pView is non-null. V4l2CaptureWindow::Deliver works the same way. In V4l2Capture::CreateCaptureWindow the WS_VISIBLE bit goes to CreateFrameView, but the window object itself never learns whether its view is shown. So a hidden view is still handed every frame. The clip factory probably works like this too and still needs a look.

I'll pass a bShown flag into both constructors and store it next to m_pView. Deliver then presents only when the view exists and is shown. I could ask the view whether it is visible, but IFrameView may not expose that. It would also mean calling into the view from the preview thread, and m_pView is only meant to be read there. A plain bool that is fixed at construction keeps that threading contract simple.

Every caller of the constructors has to pass the flag. The clip factory still needs checking for that.

Tests should check three things:
- With a hidden view, the callback still fires and Present is never called.
- With a shown view, Present is called once per frame.
- A null view still presents nothing.